The player's picture today is a GL window dropped straight into the main window's native surface. That was acceptable while the window had a fixed size and nothing was drawn over the video. We now want a resizable, maximizable window and a full-screen mode. In full screen, a strip of controls should appear over the picture when the mouse moves. Clicks, double clicks and the wheel over the picture should reach the page, so it can offer a context menu and toggle full screen. Playback also needs to be smoother: frames currently wait for the platform's update delay and come late.

At present, MpvVideoWidget wraps MpvVideoWindow, a QOpenGLWindow, in a window container that is added directly to its layout. The widget itself is not native, so the GL window sits as a native child of the top level. Native child windows are drawn above ordinary widgets, so nothing the page draws can appear over the picture. The GL window also takes mouse input itself, so the page never sees clicks, the wheel or pointer moves over the video. On repaint, onUpdate queues a call to window->update() from the engine thread. That only schedules an UpdateRequest after the platform's coalescing delay, and mpv is never told when a frame reached the screen, so its pacing is a guess.

I plan to make the widget and the container native windows (WA_NativeWindow). The GL window then lives in a native parent that native siblings, such as the full-screen strip, can be stacked above. I will also mark the GL window WindowTransparentForInput so input falls through to the widgets. The other route, painting controls inside GL, would tie the UI to the renderer, so I am not taking it. Making the container native has a catch: it positions the GL window in top-level coordinates before it is shown, and only afterwards reparents it into its own native window. So in showEvent I reset the GL window's geometry to fill the container from the origin. I also need to check that resizes after showing still track correctly.

For timing, after update() I will post an UpdateRequest event myself so the frame paints immediately. In createRenderContext I will connect frameSwapped to mpv_render_context_report_swap, guarded on render_ and using Qt::UniqueConnection, because the render context can be recreated. The header needs the container_ member, the showEvent override and a VideoWindow() accessor for the page's overlay code. A test should check that the picture keeps its designed geometry at the page's designed size. A test should also check that a click over the picture reaches the page's widgets.